When I render a song with the synth tool, I get PCM and optionally a WAV, but nothing tells me how loud each instrument ends up in the mix or how hard the master compressor and limiter are working. Balancing a mix means guessing by ear, and I can't tell whether the limiter is quietly squashing a section. I want an optional `--report` switch that prints, per instrument, its RMS and peak level in dB and how long it sounded, plus how much the compressor and limiter reduced gain.

RenderSong walks each instrument's active blocks, skips it when it is not `sounding`, computes panned left/right samples with gain and ducking, adds them into `mix` and the reverb and delay sends, and then runs AddDelay, AddReverb and MasterChain. No level information leaves the function. The only good place to measure an instrument is here, after pan, gain and ducking but before the sends and the master bus mix it with everything else.

I am adding an optional report pointer to RenderSong. A null pointer falls back to a local dummy, so the accumulation code needs no branches and existing callers can pass nothing. The per-instrument vector is sized to `song.instruments.size()` at the start. Frames are counted per block only when the instrument sounds. For each sample I add the mean of the two channels' squares to `sumSquares` and keep the larger absolute value of l and r as the peak. RMS is then the square root of sumSquares over frames. An instrument that never sounds keeps zero frames, and the printer has to guard against division by zero and log of zero. For the master section, MasterChain takes a pointer to the master report, and Compress and Limit record the largest gain reduction and how many frames are limited by more than 1 dB. The header declarations probably need updating as well.

A test should check two things. First, a single constant-amplitude instrument with known pan and gain reports the expected RMS, peak and frame count. Second, the PCM output is identical with and without the report, so measuring never changes the sound.